When the process exits while a provisioning is still running on another thread, that thread can touch function-local statics that exit-time destruction has already torn down. One example is the cache-directory lock table. Shutdown with work still in flight should not crash or hit undefined behaviour.

Today cache_dir_lock keeps a function-local static std::mutex and a static map of weak_ptr<std::mutex>, keyed by the canonical cache directory. Static destruction runs in reverse order of construction. These statics are constructed on first call, which probably comes after the exit handlers were registered, so they are destroyed early at exit. A provisioning still running on a detached or worker thread would then lock a destroyed mutex or walk a freed map.

I'll heap-allocate both with new and never delete them. That leaks two small allocations, but they stay valid for the life of the process. Joining every thread before exit would be the cleaner fix, but it isn't something this function can guarantee. The same hazard exists in system_provision, release_config and linger's shared clock, so those get the same treatment. Other function-local statics on provisioning paths still need a look. Probably only an exit-while-busy stress test can show the problem, and it would be flaky.